The save-to-file and sync-folder dialogs do not open anywhere useful. They probably land in whatever folder the program was started from, which for a tray app launched at login is meaningless. Each dialog also forgets where the user just went. I want every file or folder dialog to open in the user's home folder at first. After that it should open in the last folder the user chose in any of these dialogs. If that folder has since been deleted, it should go back to home. Saving several notes or setting up sync should not mean clicking through the same path again and again.

At the moment a save request carries only a suggested name, an extension and a filter. The real dialog in QtDialogs is probably built without a starting directory, so Qt falls back to the process's current directory. The folder picker behind the tray's "Sync Folder…" entry likely does the same. Neither the notes nor the tray remember anything between dialogs, so each one starts from scratch. That is the cause: nothing decides the start folder, and the working directory wins by default.

I want a single remembered folder that every dialog shares, not one per note or one per dialog kind. A per-note memory is what the existing "offers the last name" behaviour might suggest. But the user's intent is "I keep my stuff over there", and that applies across notes and across the sync picker. So a file saved from NotesForm1 should make NotesForm2's very first save open in the same folder. Picking a sync folder should also move where the next save starts. For a saved file, the folder to remember is the directory that holds it, not the file path itself.

Before handing the folder to a dialog, I check that it still exists. If it has been removed, I fall back to home rather than handing Qt a path it would quietly replace with something else. Home is also the default when nothing has been chosen yet. I want that decided explicitly, at the point where the real QFileDialog is set up: an empty folder in the request means the home path. That keeps the fake dialogs and the real one in agreement. A cancelled dialog should probably leave the remembered folder alone. The test does not pin cancellation down, so I should keep that path simple and not record anything on an empty answer.

Several pieces change together. SaveFileRequest gains a fourth member, the start folder, and the note commands fill it in. The folder picker needs a start folder too. The fake dialogs in TestProgram must record what each request asked for: the folder on each save request, and a list of folder starts for the picker. The tray's sync action has to read and update the same shared memory, so that memory probably belongs to the program rather than to a single form.

The test has to prove that "home" really is home and not the working directory. So it points HOME at one temporary folder and the current directory at another, and restores both with a scope guard. It then walks a sequence. Both the first save and the first sync pick start at home. A save into a freshly made folder moves both the next note's first save and the sync picker there. Choosing a different sync folder moves the next save. Deleting that folder sends the next save back to home. The sync entry is reached as the sixth tray menu action, which matches the menu order the tray tests already check.

Finally, the real QtDialogs needs its own check, because the fakes cannot show whether Qt honours the folder. I drive a modal QFileDialog twice, once with a given temporary folder and once with an empty one, and read its directory before rejecting it. The first should show the given folder and the second should show the home set up earlier. Rejecting the dialog should return an empty name, so nothing is written.